Reports, pump plots and PDFs always come out on Letter paper, whatever printer the user has. On A4 systems that means wrong margins and scaling. Every output should use the default printer's paper, falling back to Letter only when there is no printer.

Today the header promises a "Letter PDF". writeReportPdf hard-codes QPageSize::Letter in its page layout. runReportOutput sets Letter on its QPrinter, and the pump plot PDF writer does the same. So a user whose printer is set up for A4 gets Letter pages in the preview, on paper and in files. I want one place that decides the paper size, declared next to writeReportPdf so the report, runReportOutput and the pump plot code all call the same thing. It asks QPrinterInfo::defaultPrinter() and uses its default page size only when the printer is not null and that size is valid. Otherwise it returns Letter, which keeps headless machines and tests on the old paper.

The header needs a forward declaration of QPageSize and a reworded comment on writeReportPdf. Each call site that hard-codes Letter, and the pump plot print setup, switches to the new function. A test should check the Letter fallback when no printer is installed, and that a PDF is written on exactly that size.